The game decides whether a board can still be cleared using its own local brick check in the board-set code. Other code probably counts the bricks left to clear on its own, so the two can disagree. The game should use one shared notion of "bricks left to clear", so a set advances to the next board under the same rule everywhere.

Today `HasBreakableBrick` in the board-set code walks every cell across `core::kRows` and `core::kColumns`. It returns true at the first used cell whose `BrickIndex` is inside `Bricks` and whose brick is not `Unbreakable`. `Game` calls it in `StartUp`, in `StartBoard`, and in `NoticeCleared` to tell when a set board is finished. That is a second definition of a clearable brick. I want the game to rely on the shared `core::CountBricksToClear` and test whether the count is greater than zero. I am not keeping a separate early-exit scan, because a single rule matters more than saving a few cells. Before I switch, I still need to check that the shared count treats out-of-table indices and unbreakable bricks the same way. The count cannot stop early, but `NoticeCleared` only counts on frames that destroyed a brick, so I update its comment.

Once `HasBreakableBrick` goes, its declaration and comment leave the header. The game switches its include from `game/board_set.h` to `shared/bricks_to_clear.h`. I should search for any other callers. A test should check two things. A board holding only unbreakable bricks, or only cells pointing past the brick table, never counts as clearable. A set also advances exactly when the last breakable brick goes.